A live session has three gaps. When the modem sends a frame longer than any KISS frame, the session drops it and nobody is told. When the capture log cannot be synced to disk, or fails as the session stops, the failure is either never reported or comes late. When a followed file grows by a large amount at once, one check tries to read all of it. Users should learn when data is lost, reports should come once and promptly, and following a file should stay responsive. Each of these needs a test that pins it down.

Today the live tests cover a dropped connection, a failed first connection and a follower that continues a frame cut at the end of the file. Nothing covers the three new behaviours. The `Records` helper, which turns each record of a store into its time stamp plus kept bytes, is written out twice: once in this test file and once, word for word, in the Form1 live test. I am moving it into a shared testing header and pulling it in with `using veltara::testing::Records`. Both test files can then compare stores the same way without two copies drifting apart.

In the session, `Receive` feeds the framer and returns early when nothing is pending. The framer probably already drops frames over `ReceptionFramer::kMaxFrameBytes`, but the session never reports it. So `Receive` will compare `DroppedFrames()` before and after the feed and emit `FramesDropped` with the running total. The test sends an oversize frame split across two `Receive` calls, with a good frame on each side, so the drop must be noticed across the cut. It then checks four things: one signal carrying a total of 1, `DroppedFrames()` equal to 1, two records, and a log that holds neither a run of `x` bytes nor anything other than what decoding kept.

Log failures are the subtler case. `Stop` calls `log_.Close()` and ignores the result. The sync timer calls `SyncPending`, which runs on the log's own thread, so a failed sync only shows when something is appended later. I am making `Close` report an error, routing every append through a `Log` helper that emits `LogFailed` at most once, and having the timer call `Log({})` before each sync, so a failure from the last tick is reported even when no bytes arrive. `Stop` becomes `StopRunning(true)`. The destructor calls `StopRunning(false)`, because its receivers may already be half destroyed. Form1 must keep the log path itself, since the session may no longer name it once the log is closed. It also has to write its disconnect summary before `Stop`, so that a close failure lands on top of the summary.

To make a sync fail on demand, I use a named pipe: it accepts writes but cannot be synced. The reader end is opened with `O_NONBLOCK` so that opening it does not block. This works only on Unix, so other platforms skip the tests. Because the sync happens on another thread, the capture-log test uses `QTRY_VERIFY` on an empty `Append` until it fails. It then checks that the error text is not empty, that later writes give the same error, and that `Close` returns that same error too.

For the session, the pipe test checks that stopping emits `LogFailed` exactly once, that a second `Stop` adds nothing, and that the record decoded before the failure is still in the store. This is the "once" promise, and it spans both the append path and the close path.

For the follower, one `Check` should read at most `FileFollower::kCheckBytes` and then carry on by itself. The test appends slightly more than that many bytes of telemetry frames after an initial frame. It checks that a single `Check` advances `Offset()` by exactly that share, then uses `QTRY_COMPARE` until the offset reaches the file size. Finally it compares the decoded records with those from decoding the file whole, which shows that cutting the read did not damage any frame.